Pages now set a per-session secret cookie that the browser sends back with its event requests. The mobile swap-file test still drives its session without it: both the first viewport report and the closing "bclose" event go out without that cookie. The test should send the cookie as a real browser would, so it keeps checking that the swap file lives until the browser close ends the session.

The test currently builds its BrowserPlayer from only the port, the session id and the "/m" prefix. It sends the bclose request to HandleEvent with nothing but c.Headers. Now that the server expects the session's secret cookie with event requests, those requests no longer look like they come from the browser that opened the page. That probably breaks the test's premise, since the session may not accept the vpsize or bclose events at all.

I'll read the cookie out of the page answer using the shared pellumtest::SecretCookie helper. It returns the "ZOL_SK_…=…" pair from the Set-Cookie header. I'll pass it to BrowserPlayer's new Cookie argument, which places it in the Cookie header of each request. I'll assert up front that it is not empty, so a page that sets no cookie fails clearly here rather than as a confusing rejection later.

For the raw bclose request, I'll append a "Cookie: " line after c.Headers. I still need to check that c.Headers ends in CRLF so the extra line stays well formed.

The test still needs to show four things: vpsize is answered with a script, the session is still listed, the swap file still exists, and bclose gets a 200 before the session is ended.